A second start of the app is meant to bring up the window of the one already running and then exit. But if it comes while the first is still starting, before its window exists, or while that start has a message box up, the second start is told there is a window when there is none. It exits, and the user sees nothing come up. The second start should wait until the first one's window is actually shown.

Right now CAinoaKuuvaro::Aloita runs before translators are installed and before frmKalenteri is built. The NaytaPyydetty handler is connected only after the window exists. So between Aloita and that connect, a request from a second start can arrive. That happens during construction, or while something in that startup shows a dialog and runs an event loop. Such a request either reaches no handler or is answered as if a window were there. Either way the second process quits and nothing is raised. Moving the connect earlier alone is not enough, because the lambda would capture a window that does not yet exist.

I connect the handler before Aloita and have it go through a QPointer<frmKalenteri>. It is null until the window is built, and the lambda skips NostaEsiin when it is null. The pointer also clears itself if the window goes away. To keep the second start from getting an early answer, CAinoaKuuvaro needs a way to be told the window is up. That is a Valmis call after ikkuna.show(), and until it is called the class should hold incoming requests rather than reply to them. That part of CAinoaKuuvaro still has to be written and checked, including what happens to requests held until Valmis. A test should start a second instance while the first has not yet called Valmis, and check that it waits and that the window is raised once shown.